The command-line tool that runs a single launcher command reads the endpoints file only to check that it parses as JSON, and then ignores what it contains. Its command table also comes from a builder that takes no services, so the tool does not share the launcher's real wiring. I want the tool to load the endpoints file properly, to report why loading failed, and to run commands against the same services and command rows the launcher uses. I also want it to fail cleanly if those rows cannot be registered.

Right now main reads the file named by the endpoints option into a string with an ifstream and calls json::parse on it. If that fails, it prints a usage error with the path, and otherwise it throws the text away. The command table comes from launcher_command_table() with no arguments, so whatever endpoints were supplied never reach a command. The headers are still included from src/lib, and that layout is being split into src/bridge, src/shell and src/app.

I'm changing main to use the launcher's composition root instead of building its own. It will keep a vornic::core::ServiceEndpoints and fill it from load_service_endpoints when the option is given. If loading fails, the usage message gets the loader's error message added to it, not just the path. Without the option the endpoints stay default-constructed. Those endpoints go into a LauncherServices, and the table comes from launcher_command_table(services.services()). I could have kept the no-argument table and patched the endpoints in afterwards. But then the tool would drift from what the launcher runs, which defeats the point of a tool for exercising commands.

The table builder now returns an expected, because a subsystem can fail to register its rows. In that case the tool prints the error and exits with 1, matching how it reports a command that isn't found. dispatch_command then receives the dereferenced table. The include paths move to src/bridge and the composition header. The composition tests already check that registration stops at the first failure and that rows reach the services they are given. A test of the tool itself should cover an endpoints file that does not load, checking the usage error carries the loader's message, and a normal run of one command.